Today the Fit dialog makes the user type every start value by hand, and a poor guess can make the fit fail or wander. The dialog needs a way to fill the checked rows' start values from the titration's own points while leaving unchecked rows alone. Simulate should offer the same.

The Fit dialog header currently offers model selection, the error radios and the "Help model" button, and nothing that looks at the document's data. The dialog already holds m_doc and m_settings, so an estimate can run on the real points. I plan a button with its own id next to the existing ones (kTemperatureId is the last, at 1076), an OnEstimate handler, and a public EstimateStartValues returning bool so a test can drive it. The work itself belongs in a shared routine outside the dialog, which Simulate can reuse, rather than being coded into the dialog. The dialog first validates and transfers its fields into m_settings so the estimate sees the checked flags and the fixed values. It then either writes the results back or shows the routine's message and returns false. That covers a field that is not a number and the case where nothing could be estimated.

Simulate needs a document too, which it does not hold now. It gets an optional pointer, and the button appears only when a document is given. The test should build the titration with log K 6 and responses 1 and 2, uncheck the protein row, and press Estimate. Those values should come back within tolerance, and the unchecked row should keep 1.